The fault-injection tests take too long, and their setup runs are fragile. Every run of the program under test gets a two-second reply time-out, including the setup runs (adding the account, the fault-free baseline check, `--list`), where a slow sanitizer build on a busy machine could wrongly time out. Only the faulted runs should get a short time-out. The cases of a row should not wait on one another, and each case should start fewer processes. The deletion check should also be stricter: after a faulted `--delete`, the listing must match the server's mails.

Right now `FaultFixture::run` always puts `OMBRIX_TEST_REPLY_TIMEOUT_MS=2000` into the environment, whatever the run is for. That makes a stalled faulted step cost two seconds. It also gives the healthy runs that set up a case and inspect it the same tight limit: `addAccount`, the baseline check in `checkCleanly`, and `list`. Those runs have no reason to be short. They are where a loaded sanitizer build could time out for a reason unrelated to the fault. So I want `run` to take a required flag saying whether the run is the faulted one. Only `check()` and `deleteRows()`, which the fault is armed for, get the short time-out, which I set to 1500 ms. Everything else keeps the shipped time-outs. Making the flag a required parameter, not a default, means every call site has to say which kind of run it is.

Most of each case's wall time is spent waiting on a stall or a time-out, so running a row's cases one after another wastes the machine. Each case already builds its own `FaultFixture`, with its own server and temp directory. That means the cases share no state and can run side by side. I plan to run them through `runConcurrently` from the concurrent-cases helper, passing the case names so failures stay attributable, and a cap of four at once. More than that only adds load. New entry points `runCheckRow` and `runDeleteRow` will build the cases with `crossed`, and they and `runCheckCases` will hand each one to `runCheckCase` or `runDeleteCase`. The callers of those runners need to move to the new entry points, and the way they are instantiated still needs a look.

Next, fewer processes per case. `rowOf` runs its own `--list 0` and parses it again. Instead, `ListedMail` can carry its row number, filled in from field 0 when `list` parses the output. Then `rowIn` can find a UID in a listing I already have. `rowOf` becomes a thin wrapper around `list()`. Adding `row` changes what equality means: listings are compared against `serverMails()`, which has no row numbers. So I am replacing the defaulted comparison with an `operator==` and a strong `<=>` over UID and subject only, and leaving out the row. The sort in `list` still orders by UID text, as before.

`checkCleanly` will return the listing it already checked, so the delete case no longer needs a separate `list()` call to get its baseline. The check case can skip the baseline listing altogether. A new `checkUnlisted` runs the fault-free check and returns `serverMails()` as what the program must have stored. Nothing is lost by this: if the baseline were stored wrongly, the comparison after the fault against `before` would catch it.

The delete case currently accepts a final list that matches either the server or the old list, and then runs one more `checkCleanly`. But `--delete` ends with its own check. By the time that check runs, the fault has already struck, so it is fault-free, and it lists whatever the server now holds. I can therefore require the list to equal `serverMails()` exactly. That is stricter than before and needs one check fewer.

The tests should pin down three things. A faulted step still fails within the shorter limit, while the setup runs never trip it. A case's result does not depend on the other cases running next to it. After a deletion, under any fault, the list always equals what the server holds. Callers in other tests that used `checkCleanly` followed by `rowOf` can switch to the returned listing and `rowIn`.